The role commands of korvela-admin repeat themselves. `add-user` and `remove-user` each check the name, refuse the file store with a long message, and carry their own copy of the "is a server chosen" test. Creating and dropping a staff role each open an administrator connection and ask the server one question about the role, written out twice. The history tests repeat the same three-line problem check. Each of these should live in one place, so a fix cannot land in one copy and miss the other. What users see must not change: the same messages, the same exit statuses, the same order of refusals.

Today `createStaffRole` and `dropStaffRole` both open a connection through the small `administrator` helper, with a 10-second timeout as `kAdministrator`. Each then passes a `SELECT CASE … END` to `scalar`, binding the role name as $1 and `kStaffRole` as $2, and compares the one word that comes back. `scalar` is general. It returns "" when there is no row. Its only callers are these two, and their questions always produce exactly one row. In the command layer, `runAddUser` and `runRemoveUser` each call `badRoleName` and print through `refuseName`. Each then calls `requireServerForRoles`, which is a near copy of the store layer's private `requireService` with only a different message for the file case.

I will merge the connect and the question into one function that returns the open connection together with the answer. The connection has to stay alive after the question: `createStaffRole` still needs it for `PQuser` in the "no-right" message and for the statements that create the role, and `dropStaffRole` needs it for `DROP ROLE`. So the connection moves into the result, and I take the raw `PGconn*` from there only after the answer is known. `ServerConnection` is probably a move-only owner, so moving it out is enough. That still needs a quick look. I could have kept `scalar` and only hidden `administrator`, but then each caller would still do connect, check and ask by hand, which is the repetition I want to end. The "no row" branch goes because a CASE with no FROM always yields one row. A NULL cannot arise either, since every branch, including ELSE, is a string literal.

For the commands, I will expose `requireService` with an optional text for the file case. The text carries a %1 that gets the file path. When the text is empty, the existing "no server configured" message stays as it is, so current callers of the store commands see no change. One helper for add-user and remove-user then checks the name first and returns `kExitUsage` after the usage hint. Next it checks the store and returns whatever `failed` gives. It returns nothing when both checks pass. Keeping the name check ahead of any look at the store matters: a bad name must be refused even on a machine with no service file. `refuseName` and `requireServerForRoles` then go away, and the history file's include moves from the failure codes to the store commands header.

The edge cases to keep exact: the file-store message must still name the file, so `.arg(choice->file)` must reach the %1 in the passed text. A failure in connecting or in the query must come back through `askAboutRole` unchanged, with the same codes as before. The "taken", "no-staff", "no-right", "missing", "owner" and "stranger" branches must keep their wording and their `StaffRoleRefused` code.

In the history tests, the assertion repeated in two parameterised tests becomes one method on the fixture. It takes the case name and the expected problem, checks emptiness against an empty expectation, and checks containment. The output on failure stays the same.

Tests should pin down a few things. A bad role name exits with the usage status without touching the store. A file store refuses add-user and remove-user with the file path in the message. Each refusal branch of create and drop still gives its message against a real server. A successful add and remove still creates and drops the role on the same connection that asked the question.